Port names drawn on a block are not clipped, so they spill past the block outline. On a block with both input and output names they also overlap each other on the same row. Names should shorten to fit, with a trailing "..." in the block's small font, so narrow blocks stay readable.

Today `ViewBlock::draw` writes each input name 1.5 grid steps inside the left edge, at full length. Output names are measured and placed against the right side. Nothing bounds either name by the block width, so a 70-wide block with "inport1" and "outport1" overlaps. The header only forward-declares `gfx::Painter`. To expose a shared helper that returns `gfx::extent_t`, I have to include "ui/charts/painter.h" in place of that declaration.

I'll add `fit_text`, which returns the text plus its measured size. It is declared in the header so the label code and tests can use it. If the full text fits, it is returned as is. Otherwise I binary-search over heads that end on UTF-8 character boundaries, skipping continuation bytes so a multibyte character like Δ is never split. Each head gets "...", since the fonts lack an ellipsis glyph. If not even "..." fits, it returns empty.

The room for names is w − 3g. When both sides carry names, each side gets half of what is left after a half-step gap. Tests should pin exact-fit, head-plus-stops, stops-only, nothing, multibyte and empty cases. They should also check that two names stay apart and inside the block at several widths. The existing draw trace gains a `measure_text` call for the input name.